The LV2 test host can't exercise the plug-in's new data path. The plug-in now has an atom output that carries the panel's data to the UI, and it accepts the UI's requests on its transport input. Today the test instance leaves that output port unconnected and has no way to hand it a UI's write. Tests need to do both, so the panel-data round trip between UI and plug-in can be checked end to end.

Right now the test instance connects only the audio ports, the control ports and the one atom input (the transport sequence). Any other port gets no buffer. With the port layout gaining a panel data port, an atom sequence out right after the transport port, the plug-in would run with that port unconnected, and nothing could read what it writes. So I'll give the instance a second buffer made of 64-bit words, so it is 8-byte aligned like the existing sequence. It gets sized for an atom header plus a fixed room, and that port is connected to it. Before each run I'll write the room into the sequence's atom size, the way hosts offer output capacity. After the run I'll copy each event's atom out whole, so tests can inspect it after later blocks reuse the buffer.

For input, I'll add a way to forge a UI's atom at frame 0 into the transport sequence for the next block. This reuses the existing forge, the same way sendPosition does. The run already resets that sequence to a position of speed 0 afterwards, so the atom is sent once. Tests should pin down three things: a UI request delivered this way produces panel data, the events come back complete and in order, and no block writes past the offered room.